Saving a card in the shell today writes over the file blindly. If another program, such as slotkeeper-cli or a second window, is writing the card at that moment, or has changed it since we read it, the save silently clobbers that work. Save should wait for an active writer and ask the user before replacing a card that was changed on disk.

Right now Shell::LoadSlotFromFile opens the card and forgets everything about the file. Shell::SaveSlotToFile just pauses rendering, calls SaveCardImage and clears the modified flag. So nothing can notice a concurrent writer or a later outside change. I'll keep, per slot, the file's stamp from platform links (StampOf) as it was when read or last saved. That means an array of two optional FileStamps in the Shell header, which needs <array>, <optional> and platform/links.h. Load and each successful save refresh the stamp. A stamp is cheaper than keeping a copy of the bytes.

On save I first take a FileLock with kLockPatience. If it fails, I show FileNotPreserved and stop. I only ask the new CardChangedOnDisk question when the path is the slot's own path and a stamp exists, so Save As to a new file isn't questioned. The test should cover several cases. Declining leaves their bytes and keeps the slot modified. A held lock reports FileNotPreserved. Accepting writes. Then a second save of our own asks nothing.